The helper that quotes a name for a message, `Quoted`, lives with the project line-reading code under `project_lines`. Yet many messages that have nothing to do with reading project lines use it: a texture that cannot be read, a texture name that is unknown, a bad project folder name, a name too long for the file system. Code that only builds such messages has to pull in the line reader to get quoting. Quoting should be a general message utility that any code can use without depending on the project line parser, and every message must read exactly as it does today.

Today this file includes the project lines header and calls `project_lines::Quoted` wherever a message needs a quoted name. That covers the unreadable bitmap error in `StageProjectFileOrThrow`, the list of lost names in `BlankUnknownTextures`, and the refusals in `CheckProjectName` and `CheckProjectNameFits`. Once quoting lives elsewhere, this file needs nothing else from the project lines header, so the include can go. That header is a parser-side dependency that project creation and staging code should not carry only to put quotes around a string.

I want `Quoted` to sit in the `mirvak` namespace, in a small utility header meant for message text, next to the other `util` headers this file already includes. The code here runs inside `namespace mirvak`, so the calls can simply be `Quoted(...)` with no qualifier or using-declaration. I could instead keep the function in `project_lines` and add local using-declarations, the way the line reader's own source does. That would leave the dependency in place. It would also make every future message writer reach into the parser for a formatting helper, and fixing that is the whole point.

Lookup needs care. The line reader's implementation file currently has `using project_lines::Quoted;`. If that using-declaration stayed while a `mirvak::Quoted` also became visible, unqualified calls there would at best be redundant and could become ambiguous. So that using-declaration goes away, and the file relies on the general helper instead. Any other file that still spells out `project_lines::Quoted` will stop compiling once the old declaration is gone, and I still need to search for those callers. The build's source list probably needs the new utility source as well.

The behaviour must not change. The function body should move verbatim so escaping, quote characters and handling of odd bytes stay the same. In `CheckProjectNameFits` I am only rewrapping the string concatenation after the shorter call fits on one line. The pieces and their order stay the same, so the message still reads: the quoted name, "is too long to name a project in the folder", the quoted start folder, then the byte counts and the `NameAdvice` suffix. In `BlankUnknownTextures` the joining logic with ", " and " or " and the "or any of … other names" tail is untouched. Only the quoting call moves.

Tests should pin the exact message strings. `CheckProjectName` with a dots-only name, or a name containing `/` or `:`, should start with the name quoted as before. `CheckProjectNameFits` should produce the same text for an over-long name and an over-long path. Listing several unknown texture names should still quote each one and separate them the same way. A direct test of `Quoted` through the new header, covering an empty string and a name with a quote character in it, would guard the moved function itself.